On the employee exit window, picking an employee from the search results shows the detail panel, and the controls beside it shift, including the "ค้นหาชื่อ" search button. The clerk's hand then misses. Controls around a panel that appears and disappears should stay in one place.

In TfrmEmp_Exit, m_panel2 ("Panel2") is hidden until a row is chosen in StringGrid2 and btnOk2 is pressed. A hidden widget takes no room in its layout, so the layout hands its space to the neighbours. When the panel shows, the space is taken back and btnSelect moves. The fix is for the hidden panel to keep its space. I'll add a small helper, KeepPlaceWhenHidden, next to MakeBox and MakeReadOnlyBox in the controls module. It reads the widget's sizePolicy, sets retainSizeWhenHidden, and writes the policy back. Reading the policy first keeps the existing stretch settings. Putting it in the shared module, rather than fixing the exit form alone, lets other forms with toggled panels reuse it.

The header needs the declaration with a short note on why. The exit form calls the helper on m_panel2 right after creating it. The test records btnSelect's position relative to the window before the search. After btnOk2, it checks that Panel2 is visible, processes events so the layout settles, and compares the position again, which must be the same.